Two separate pieces of code write dated lines to error.log in the program folder, and they do it differently. The general one rereads and rewrites the whole log for each new line, so it gets slower as the log grows and fails outright when the old log cannot be read. It also does not check whether the program folder is known. The wanted outcome is one way of adding a line: it appends only the new line, reports whether the whole line was written, and does nothing when no program folder is set.

Today `log_outside_limit` builds its own timestamped line and opens error.log with `QIODevice::Append`, ignoring whether the write succeeds. Elsewhere, `append_error_log` reads the entire existing log, adds a "\r\n" if the last line lacks one, tacks on the new dated line and writes everything back through `write_file_atomic`. It never checks `app_path`, so with an empty path it probably targets a bare "error.log" relative to the current directory. Atomic rewriting protects against torn files, but a log only ever grows, and copying it on every entry is wasted work that fails when the read fails. I am keeping the append approach and folding the shared formatting into a single `append_error_log` beside `log_outside_limit`. It returns false on an empty `app_path`, a failed open, or a short write. `log_outside_limit` then just counts and passes its message without the trailing newline.

The declaration moves into the header next to the outside-limit section and out of the old one. Callers that reached it through the old header still need a look to make sure they include the new one. One tradeoff: a log whose last line was left unfinished no longer gets a newline inserted before the next entry. Tests should cover several things: the "yyyy-MM-dd hh:mm:ss: " prefix and "\r\n" ending, earlier contents staying intact after an append, false with an empty `app_path`, and the outside-limit counter still rising when writing fails.